The main window feels slow to appear: right after loading, it reads every month and entry under the collapsed years on the first turn of the event loop. That can come before the tree has been drawn at all. The root and its years should be on screen first, and the hidden levels read only afterward. A window that is never shown must still get its full tree.

Form_Load loads the root and years, sets m_lowerLevelsPending, and queues completeTree with a zero-delay single shot. Nothing ties that timer to painting, so the months and entries can be read before the first paint, and the user waits for data they cannot see yet. The comment above completeTree says "right after the window first appears", but the code does not honour it. I want the read to follow the first paint of tvDreams. So I install an event filter on its viewport. On the first Paint event while m_lowerLevelsPending is set, the filter removes itself and queues completeTree with a zero delay, so the paint that triggered it finishes first. Overriding eventFilter means declaring it in the header, and it should pass through to QMainWindow::eventFilter.

A hidden window never paints, so I also keep a fallback single shot, delayed 200 ms. Both paths may fire. completeTree probably clears m_lowerLevelsPending, which I should confirm, so that the second call does nothing and the filter ignores later paints. nodeByKey still calls completeTree directly. The test helper makeWindow relied on processEvents to fill the tree, and that no longer works, so it should call nodeByKey instead. The lazy-read test should show the window, wait until it is exposed, then use QTRY_COMPARE until the tree has all four lines.